An attribute update request that targets several objects should behave as one operation. Today, if the write is refused for one object partway through, the objects written before it can probably keep the new value, and the design ends up half changed. What is wanted: when any object's write is refused, every object keeps its old value, the request answers false, and the refusal is reported in the pane. A later retry should still work.

The update request's setAttribute takes a list of object indices, an attribute name and a value, and writes each net in turn through INet::SetAttributes. The existing tests cover an unknown index, which is refused with a "Warning: (202)" line while the other objects still change. They do not cover a data-store refusal partway through the list. I suspect that in this case the first net's write stays in place and only the second is missing, which breaks the idea that one request is one change. If the request does not already roll back, it needs to, probably through the same undo grouping the other operations use, so that the earlier writes are taken back when a later one fails.

The test needs to set this up exactly. Inside a Quarry::ScopedFaults scope, I make INet::SetAttributes fail after one call, send the request for N1 and N2, and expect false. Checking GetHits equals 1 confirms the fault was actually reached. After that, both mangled properties must read "(none)" and the pane must not be empty. The pane check stays loose because I don't want to fix the message text. Finally, once the faults scope has closed, the same request must succeed and set "1" on both nets. That shows the failed attempt left no busy lock or partial state that blocks a retry.